Right now, converting a global or a book fills a temporary subrecord buffer field by field. A separate staging step then copies it into the output and returns the form ID. This is extra copying and indirection on a hot path. Each record's fields should be written straight into the output record as they are produced, and the form ID should be registered from that record. Nothing should change in what the converted plugin contains.

At present convertGlobal builds a SubrecordBuffer holding EDID, a one-byte FNAM and the four FLTV bytes. It then calls stageRecord from records/record_staging.h, which writes the GLOB into globals_ and reports a formId. If stageRecord returns false the function returns early, and only on success does it add to globalIds_ and bump globalCount_. I want to write the subrecords directly. I'll have globals_.begin("GLOB", services_.formIds) hand back a RecordWriter, then use text, uint8 and bytes in the same order. globals_.end() closes the record and yields the ID that goes into globalIds_. This drops one buffer copy and the record_staging include.

The early exit goes away with this, so I need to check what made stageRecord fail. Probably a subrecord that was too large; an EDID over the limit still needs a look. convertBook gets the same rewrite. The tests should pin down byte-identical GLOB and BOOK records and consecutive form IDs.